The display's record of what was shown is currently declared alongside the pacing state. That blurs who owns it. It should belong to the presentation side, which alone settles what the display reported, and it should also measure shown redraws' latency and key-press-to-screen time. That makes the shown results readable in one place.

Right now this header declares the LiveDisplay struct and the liveDisplay global next to liveCadence and the pacers. Its definition also sits in the pacing source. The presentation code is what fills it, though. Settle records the refresh period, and HandOnSettled counts the shown, dropped and unknown redraws and feeds the seen and display intervals. I'm moving the declaration into the presentations header, where it gets latency and input quantile keepers. The pacing side then only reads it. Keeping it here would leave two headers claiming the display's account. The definition moves with it, and any code that reads liveDisplay probably needs its includes checked.

UpdateFrameTiming still reads the refresh slot. It now asks RefreshSlotAt with the frame's start time instead of calling LiveRefreshSlot, and its comment should say the pacers are given where the display's account expects this redraw to be shown. A test should check that the slot comes back null while no refresh period is known. It should also check that the counts and quantiles reset when presentations start.